The refusal checks in the FHIR export test, which tamper with one field of an exported Bundle and expect ReadBundleRecords to refuse it with a precise message, are hard to read and extend. Each case is its own call that repeats the full JSON pointer to the response, plus the long "entry 0 (QuestionnaireResponse)" prefix split across wrapped strings. The field, value and expected message should be easy to read side by side, and adding a case should take one short entry. Every refused case must still be checked for both the exact message and no records returned.

Today the test builds a good Bundle from one record, `observer`. It defines a lambda `refusal` that copies that Bundle, writes a value at a JSON pointer, calls ReadBundleRecords, asserts that the record vector came back empty, and returns the message. Seven EXPECT_EQ calls follow. Each one joins `response`, which is "/entry/0/resource", with a field path. Each compares against a message that starts with "entry 0 (QuestionnaireResponse) " and usually runs over two wrapped string literals. That shared prefix and the pointer base are the noise. What varies between cases is only the field, the value and the tail of the message, and those are hard to pick out.

I'll turn the cases into a local table of anonymous structs holding field, value and refusal. The table lists the seven cases already there: an answer code of "6", a linkId of "191", a family name with a non-storable character, a 21-character text on the RelatedPerson, a gender of "woman", the date "1991-02-30", and a subject reference of "#nobody". A loop with structured bindings applies each case. It builds the pointer as "/entry/0/resource/" plus the field, runs ReadBundleRecords, and compares the result to the prefix plus the refusal. It also keeps the check that `records` is empty. I could have kept the lambda and only factored the prefix into it. But a table makes each case one aligned entry and drops the lambda's odd return-then-compare flow, so the table is the better choice. A short comment above the table says what the columns mean.

One detail needs care. `value` must be a Json, because the cases mix string literals with a std::string(21, 'x'). Both convert implicitly into Json, so aggregate initialization works. The "\u03a9mega" literal should still reach the writer as UTF-8 text, as it does now. When EXPECT_EQ fails inside a loop, the output shows the message but not which iteration failed. Each expected message is distinct, though, so a failure still identifies its case. I could add SCOPED_TRACE, but it isn't needed.

The later test, which feeds in malformed JSON and declares its own `records`, stays as it is. The loop keeps its `records` inside the loop body, so that name doesn't clash with the one after it. Nothing outside this test changes. The messages compared are the same full strings as before, so ReadBundleRecords itself is untouched.

What the test must keep pinning down is this. Every refused edit yields exactly the full message, including the entry index and resource type prefix. No partial records leak out on refusal. The good Bundle is copied fresh for each case, so one edit never bleeds into the next.